The tests for the About dialog's System Info lookup, and those for the path and string helpers, carry cases that add little beyond the ones next to them. I want them trimmed so that each remaining case pins down a behaviour no other case covers, and so that the case names say what they prove.

The table in PathKeyFirstThenToolsLocationElseThePlainMessage has several rows that expect nullptr, meaning the plain message. "no keys" has nothing set at all. "location without program" sets the MSINFO location and leaves out the file. "location names a folder" puts a directory where MSINFO32.EXE should be. "keys denied" sets the PATH value and then denies the key. Besides "keys denied", only the folder row checks something the others don't: that a lookup which finds a directory is not treated as the program. "location without program" is the same setup minus AddDir, so the folder row already covers it. I'll keep the folder row and rename it "location names a folder, not the program" so its name states that point. Before I drop "keys denied", I still need to check whether denied registry access is exercised somewhere else. If it isn't, that row should probably stay.

In the helper tests I'm removing the GetFileName/GetDirectory/ReplaceAll test and the GetLongPath table test. That means the header comment has to describe only FileExists, and the <algorithm> and <random> includes should go if nothing else uses them. After this, the folder row must still return nullptr, and the path-key and tools-location rows must still find the program.